Lirvak_get_status only reports on the image and sound calls. After GetRegi or Get_datos_str, a caller can't tell an empty or missing answer from a missing database, a data file held open by another program, an unreadable file, or a lack of memory. Every read call should leave a status the caller can query, with those cases told apart, and the documented codes should list them. No call may let an exception escape into a Basic program or script host. Running out of memory should come back as a plain "not found" answer plus a status.

Today only Attach sets the thread's last_status, and it maps the AttachmentResult of WriteAttachment, so the documented codes stop at -1 (none yet), 0 (written), 1 (no such value) and 2 (not written). GetRegi converts CountRecords straight to a double, and Get_datos_str hands ReadValueText's text to Allocated. Neither touches last_status. A Basic caller that gets 0 records or empty text can't tell why. None of the exports catch anything either, so a std::bad_alloc from building a u16string or a BSTR would unwind across a __stdcall boundary into a caller that cannot handle it.

The cause of the missing status is that the reader functions return only a value or an AttachmentResult. I'll have CountRecords, ReadValueText and WriteAttachment take the busy wait and a ReadOutcome pointer they fill in. This file passes kBusyWaitMs and a local outcome, then stores StatusCode(outcome) in last_status. That keeps the current return types, which the callers declare and cannot change: the double for GetRegi on the x87 stack, the BSTR, and the int32. An extra out-parameter on the exports is not an option. The status stays an after-the-fact query, as it already is for attachments. Attach keeps using the AttachmentResult for the message box and the quiet flag, but takes the status from the outcome. Both Written and Answered read as 0 ("found or written").

For exceptions I wrap every export in a reader::Guarded helper. It takes the body, a fallback value and last_status, and it answers with the fallback: 0.0, a null BSTR, or int32 0. The reader core catches what it can internally and reports NoMemory or Unreadable through the outcome. The outer guard still matters because HostFolder, AnsiName, FieldNameFromBuffer and Allocated all allocate outside the core. I initialise the local outcome to NoMemory so that a throw before the reader gets to tell anything still reads as out of memory. The same applies to Lirvak_get_folder. Lirvak_set_folder in this file still needs a look: the other platform's export is being wrapped, and this one allocates too.

The edge cases are the database states. A database with neither a data file nor a structure file, or a refused name, is "no database" (4). A structure file with no data file is a database with no record yet, so GetRegi should answer 0 with status 0, not 1. A data file another program holds past the busy wait gives 3, and an I/O failure gives 5. Get_datos_str on a record or field that isn't there should give 1 and still return the no-data text it returns today. The out-of-memory fallback for Get_datos_str is a null BSTR, which Basic reads as an empty string. I also notice HostFolder is moving to not creating the home folder, so a read shouldn't create folders as a side effect. Whether that affects any status code probably deserves a check.

Elsewhere, the header needs the ReadOutcome enum, the new status constants, the StatusCode overload and the public Guarded. The other platform's exports need the same treatment so both libraries report the same codes. The comment on last_status and the documentation of Lirvak_get_status must list all the codes, 0 through 6.

Tests should pin down the status after each export for each database state: missing database, structure only, present but busy, unreadable, and a missing value. For the structure-only case, GetRegi should return 0 with status 0. The status should also be per thread, so one thread's failure doesn't show up in another. A test should make an allocation fail inside a call and check that the fallback comes back with status 6 and no exception. And a successful image write should still report 0 while a refused output name still reports 2.